Every GUI test that opens the main window repeats the same setup and teardown by hand. Each one starts and stops dialog answering, creates and drops temporary home folders, installs and clears a URL opener, creates the TAppForm, shows it and deletes it. Each test does these steps in a slightly different order, and some skip steps, so the state a test runs under depends on who wrote it. I want one shared way to put the main window under test, so the update-form tests, like the others, get a consistent, isolated environment and are cleaned up reliably.

Today TestUpdateForm keeps an optional TestFolders. In init it calls dialogs::startAnswering, then emplaces the folders. makeForm news a TAppForm and shows it, and cleanup deletes the form, resets the folders and calls dialogs::stopAnswering. Several tests also `delete form` in the middle to simulate a restart or a closed window. The intake, about-box and feedback tests each run their own version of this sequence, sometimes with a URL opener hook or a QTemporaryDir as well. Keeping these copies in step is the real problem.

I'll move it into a support helper, WindowUnderTest, held as an optional member. Emplacing it does the environment setup and resetting it undoes it. folders() replaces direct TestFolders use, so storeFile reads window->folders().home(). open() returns the TAppForm, which I QVERIFY as non-null before waiting for it to become active. closeWindow() replaces the scattered deletes. I'd rather give the helper ownership of the window than keep raw deletes here, because otherwise teardown order depends on each test. The helper probably has to handle closeWindow being called twice, since a test may close the window and then cleanup closes it again.

In cleanup I still reset headless mode and still check that dialogs::takeShownMessages is empty before resetting the helper, since answering must still be active when the check runs. The restart test calls closeWindow and then makeForm again, so open() must work more than once per helper. The closing test must still show that the UpdateCheckState weak_ptr outlives the window. The other GUI tests move to the same helper, including the URL capture (openedUrls) and the listed-paths accessor.